Each test suite carries its own throwaway-folder helper and its own whole-file reader, and the JSON tests each keep a copy of the one-line document formatter. These copies drift apart in naming and error handling. The tests should share one temporary-folder facility and one formatter instead.

Right now the JSON parser tests define a local Compact that writes a value with jwoArraySingleLine and strips carriage returns, line feeds and tabs. The JSON value tests hold an identical copy. JsonTestSupport.h also carries TJsonTestFolder, a mkdtemp-based folder that is removed on destruction. The writer tests roll their own file reader, the INI tests their own folder and file reader, and the passphrase tests their own folder, and the passphrase one uses a random number in place of mkdtemp. There is already a TTempFolder with a ReadFileBytes helper, used by the platform tests. I want to move that into a shared support location, give it a parent-path parameter and a neutral "lodestar-test-" prefix, and have ReadFileBytes take a filesystem path.

In this file the work is small. I include support/TempFolder.h, swap TJsonTestFolder for TTempFolder, and drop the local Compact, since JsonTestSupport.h will offer it inline. That header then needs lib/Json.h. The other suites switch over the same way, and the texttest TTempFolder and ReadBytes aliases go. The behaviour under test stays the same. The fixed SaveToFile bytes check and the read-back of the missing and empty files should still pass, now through the shared helpers.